The "Save picture as" command for the finished mosaic only writes 32-bit BMP files. Users who want to share or print the picture have to convert it themselves. The save dialog should also offer PNG and JPEG. The format should follow the file's extension, matched without regard to case. Names with any other extension, or none, should keep saving as BMP exactly as typed.

Right now SpeedButton5Click asks the interaction layer for a save name using a single "Bitmaps (*.bmp)" filter. It then hands the path straight to SaveBmp32 with session_.MosaicBitmap, and any QuiltixError is shown to the user. To offer more formats I widen the filter string so the dialog lists BMP first, then PNG and JPEG. I keep BMP first so the existing default and the test that checks the first filter entry still start the same way. For picking the format I look at the path's extension, lowercased, rather than at which filter was chosen. Our interaction abstraction only hands back a file name. The extension is also what the user actually typed, so "poster.JPG" means JPEG.

The .png, .jpg and .jpeg extensions go through ExportMosaic, a routine in the render MosaicExport module. Everything else, including an extensionless name like "poster", still goes to SaveBmp32 unchanged, so that behaviour isn't broken. ExportMosaic should raise QuiltixError on failure so the existing catch still reports it. The empty-mosaic case probably needs a look in both paths. The test should save "poster.png" and "poster.JPG". It should check the PNG and JPEG magic bytes respectively, and confirm that no messages were raised.